The recipe pipeline converts to 1 bit by first copying the whole 24-bit working raster and then converting that copy in place. Monochrome is held as a full 24-bit image. For large pictures this wastes memory and time. I want packed one-bit results straight from a read-only source, identical byte for byte to today's conversion.

Today C1 and C5 get their 1-bit picture by assigning a full 24-bit copy and calling ConvertPixelFormat on it, which also installs the black-and-white palette. Monochrome comes from EtcModelImage(1, ...), which produces a 24-bit raster. Both cost an extra full-size 24-bit buffer per candidate. The candidates are also meant to be made side by side from the working raster without changing it, so a const-input form fits better than an in-place one.

I'll declare two entry points in this header. One is a const-input ConvertPixelFormat that, for pf24Bit to pf1Bit, packs directly. Here white means nearer to white by squared distance, which works out to r+g+b >= 383, and there is never a tie. Every other case falls back to copy-then-convert. The other is a packed Monochrome built on MonochromeIsWhite. The outputs list and SaveOutput also need to know when an image is packed, so it is saved as its 24-bit form. A test over all 2^24 colours should pin down three things: expanding the packed Monochrome equals EtcModelImage(1), and the packed conversion matches the in-place ConvertPixelFormat in both palette and row bytes.